Three things go wrong around new books and the recent-files list. If I start a new book, make an entry and then pick a book from "recently opened", I'm asked to save. When I save under a new name, the program opens a different book from the one I clicked. "New year" on an unnamed book from last year can drop the carried-over balance without any save question. After "New", the focus lands in the date field and the entry row gets filled, but the new book's name should be entered first. Each of these should behave as I'd expect.

Start with the recent-files bug. `ZuletztGeoeffnetClick` runs `SpeichernCheck()` first. Only afterwards does it read `m_einstellungen.ZuletztGeoeffnet.at(item)`. Saving an unnamed book goes through Save As, and that probably calls `UpdateZuletztGeoeffnet` with the new path, which pushes the new file to the top and shifts every other entry down. The index the user clicked then points at a different file. The fix is to take the path before asking the question and open that path afterwards. I prefer this to trying to keep the list stable while saving, because the list order itself is right. Only the lookup comes too late.

For the test of that case I open b.qor and then a.qor, so the list starts with a and then b. I start a new book, dismissing the settings dialog. I book one entry so that the save question appears, answer Yes, and script neu.qor as the Save As target. Then I trigger item 1, which is b. The test should check four things:
- neu.qor really holds the one booking;
- the open book is "Kasse B";
- b.qor is now first in the list;
- neu.qor is second.
The last two checks also show that the new file entered the list before the open moved b back to the top.

New year: `A_DatNeuJahrExecute` builds the follow-up book and fills name, year and opening balance into the fields. The changed flag seems to come only from the fields' texts changing. A named book from 2024 changes the year text, so that case works. An unnamed book from the previous year is different: per the test comment, the fresh book already has that year and no name, so neither text changes. The carried balance and numbering exist nowhere else, yet the book counts as unchanged and could be closed silently. The honest statement is that a freshly carried-over book is always changed, so I set `m_buch.Geaendert = true` outright instead of relying on field signals. I make `neuesJahr` data-driven, with the existing named row (Kasse, 2024 to 2025) and an unnamed row (2023 to 2024). I rename the source file to alt.qor so the file name no longer hints at a year. The name and year checks read from the data columns.

Focus after "New": `zeigeEinstellungen` currently calls `ResetEingabe` before the dialog and `FokusDatum` after it, for both callers. That suits the settings command, but after "New" it fills the entry row and moves the focus away from the name field. I move those two calls into `A_DatEinstellungenExecute`. "New" then selects the file-settings page itself and calls the plain dialog. This is cleaner than adding another boolean to `zeigeEinstellungen`, which already had one. `neuZeigtDateieinstellungen` should check that `edName` has the focus and that `ediDatum` is empty.

One edge case is linked to the focus change. When the program moves the focus while a modal message is up, the focus filter takes the new field as current without running its enter handler. The leave handler of the account field is skipped too, so F1 stays bound to applying an assignment. The filter therefore needs to run `numKontoExit` when the focus leaves `numKonto` in that path. An input test that fakes a modal box, by activating another window during the message, should check that F1 is the help key again after deleting a booking from the tool bar.

I also pull the folder check into a member, `DialogOrdner`, so that the upcoming key-table import can use the same rule as Open and Save As. That import can stay a thin command for now.